On a line that uses PostgreSQL for production records, stations and supervisors are meant to connect with their own limited roles, as docs/production.md describes. Two things are missing. A role with only read rights that tries to program should be refused with a clear "lacks a right" message before any chip is touched. A station whose UID counter row is locked by another connection should fail after its lock_timeout and name the row, not hang with no output. Operators need these failures to be plain and to leave the chips blank. A test should cover this.

The CLI production tests already check PostgreSQL stores through freshPostgresDatabase, and the earlier test checks that a server outage in the middle of a gang loses no record. All of these connect as the owning user, kfp. Nothing checks how the tool behaves when a station connects with only the grants the production docs list, or when another session holds the UID counter row. In the lock case a plain FOR UPDATE would wait forever, so the operator sees a frozen station.

I want one scenario that pins down three behaviours. A station role with SELECT, INSERT and UPDATE on kfp_schema, kfp_uid_counter and kfp_chip_record, plus USAGE on the chip record id sequence, must be able to program. That shows the store code needs nothing beyond row rights, such as DDL or ownership. A reader role with only SELECT must be refused with exit code 8 and a message containing "lacks a right". A blank-check on that virtual chip must then still pass, which proves the refusal comes before the chip is written. The same reader must still be able to run "production report" and see the UID that was programmed.

For the lock case I open a raw libpq connection as the owner, begin a transaction and take the counter row with SELECT ... FOR UPDATE. The station then runs with options='-c lock_timeout=300' added to its connection string. I expect exit 8, text that says something "holds the UID counter row", and the timeout shown as "lock_timeout 300ms", so the operator knows what blocked the station and for how long. The chip must stay blank. The store side probably has to catch the lock-not-available SQLSTATE and read the session's lock_timeout to put it in the message. It should also turn privilege errors into a specific "lacks a right" error. Those changes live outside this test and still need checking.

Role names must not clash between runs, because roles are cluster-wide and not per database. So I add the database name, taken from after "dbname=", to cli_station_ and cli_reader_. Swapping the user means replacing "user=kfp" in the connection string. That assumes the fixture always writes that exact token, which I should confirm. Password authentication for these new LOGIN roles is another concern. They are created with no password, so the test only works if the test cluster trusts local connections. That is worth checking against how the fixture sets up PostgreSQL.

I roll back and close the holder before making assertions, so that a failed assertion cannot leave the row locked for other tests. The holder's connection string is the store with its "postgresql:" prefix stripped. The file now needs to include libpq-fe.h directly, so the test target must link against libpq. I still need to check that in the build.

Leaving roles behind after the run is untidy but harmless, because each name is unique to its database. Dropping them would first need the database to be gone, so I leave cleanup to whatever already drops the test databases.